The player's runtime is only a shell. Each step of a frame is a callback that something else has to plug in, and the runtime itself knows nothing about actors, scripts, sounds or the window. As a result it cannot load a game, switch between running a game and idling, or clean up when a game ends. It also ignores window resizes and does not map the handheld direction keys to the arrows.

The runtime should own this behaviour itself. Loading a game container and entering game mode should then give a working game. Leaving or unloading should restore the window and free everything the game created.

Today the runtime's default constructor applies default settings and starts the frame timer at the stopped rate. Each frame calls whatever is set in a `steps_` table: deferred operations, actor updates, the collision pass, view scrolling, saving anterior positions, the mouse cursor, region checks and draw. Each call is guarded by a null check, and several also need `gameMode_`. `handleEvent` deals with quit and activation, then calls `trackPointer` on every other event and runs a frame on the frame event. Nothing handles resizes, passes input on, switches game mode or tears actors down. Whoever fills `steps_` has to copy the game-mode gating and keep its own view, axis and registry state, which the runtime never sees.

I want the runtime to hold its actor, script and sound systems directly. The constructor will take a bundle of them and create defaults for any that are missing, so tests can supply fakes without a callback table. Once those systems exist, the runtime can own the actor registry, the view and axis serials, the variable, timer and key-remap tables, and the deferred operation queue. The frame becomes a fixed sequence of member calls. Keeping the callback table would leave the gating split across two places, so I am dropping it.

Game mode moves into the runtime. Turning it on changes to the game directory and ignores a failed `chdir`. It clears the runtime key remaps, resets game variables, and gives the game a default region if it has none; for an embedded game, that region's members are the start-up actors whose keys contain a dot. It also remembers the window size, sets the game's video mode and starts the timer at the game's frame rate. Turning it off destroys every active actor, frees sounds and resets the mixer channels, restores the remembered window size, releases regions and returns to the stopped rate. Changing mode always lifts a pause unless the game is suspended, because a paused clock must not carry over between modes. For actors, destroying one can destroy others, so the sweep restarts after each destruction instead of walking a list that has gone stale. `destroyActorNow` clears `view_` or `axis_` when it destroys either of them.

Setting the video mode needs care. A zero size is clamped to one pixel. The call returns early only when size, fullscreen and the game-mode state at the last set all match. This matters because game mode drops `SDL_RESIZABLE`, so the same size must still be set again after a mode switch. A new surface means the sprite engine is re-initialised and repainted with the background. Resize events apply only when the game is neither paused nor embedded. Mouse motion is ignored while paused, but key and button events still update the pointer and go to the input route. A request to load a game goes to its own route, and the resume event joins activation handling.

The destructor has to stop the timer, unload the game and only then destroy the axis, since unloading keeps the axis alive. The header needs the new members, and `kStoppedFrameRate` moves out of this file's anonymous namespace while still being used here. Unloading and the host adapter that loads a container and enters game mode live in separate files and call into this class.

With fake subsystems, tests should pin down the following. The frame runs its steps in order, and collisions and scrolling run only in game mode. The cursor is drawn outside game mode or when the settings allow it. Region checks wait for the first drawn frame. The default remaps (400–403 to 273, 274, 276 and 275) return after an unload. Leaving game mode restores the earlier window size. A zero-sized resize is clamped. Resizes are ignored while paused or embedded. Destroying actors that destroy other actors leaves none active.